Two tests in the profile-file suite, the one that links a file in and out as the lock and the one that does the same with another install's lock, each spell out the same race by hand. Each starts a second account that keeps flipping the lock link, has the user run a fixed number of profile writes, stops the flipper, checks that it made at least one link, and builds the same trace text. That copy makes new variants tedious and lets the copies drift apart. I want the race run in one place, with both tests still checking everything they check today.

Today both tests build a `RacingAccount` in `m_dir` with a flipper uid and a flip function: `kIntruder.uid` with `FlipLinkedLock` in the first, `kThisUser` with an inline lambda that unlinks `Vorla.ini.lock` and links `other/Vorla.ini.lock` in the second. Each then asserts `Getting()` and calls `RunAs` as `user` with a lambda that calls `WritePrivateProfileString("Path", "RecordPath", …, "Vorla.ini")` `kWrites` times, counts the successes and returns "<n> of <kWrites> written", with a 120000 timeout. Each then calls `Stop()`, asserts the flip count is greater than zero, and adds a `SCOPED_TRACE` with the count of links made. Only the flipper uid and the flip function differ.

I'll pull this into a free function in the anonymous namespace, just after `FlipLinkedLock`. It takes the directory, the user account, the number of writes, the flipper uid and the flip function as a `std::function<long()>`, which it moves into the `RacingAccount`. The write count becomes a parameter captured by value in the `RunAs` lambda instead of referring to `kWrites`, so the helper doesn't depend on the test constant.

The main design question is how the helper reports failure. gtest fatal assertions such as `ASSERT_TRUE` and `ASSERT_GT` only work in functions returning void. So the helper can't assert and also hand back the text. An out-parameter or `ADD_FAILURE` would work, but the tests would still need to stop early. I'll return a string instead: the full trace text when at least one link was made, and an empty string when the flipper never got going or made no link. Each caller then does `ASSERT_FALSE(told.empty()) << "no link was made"` followed by `SCOPED_TRACE(told)`. One cost is that a failed `Getting()` and a zero flip count now give the same message. A failed start stops before any writes, so the message is a little off in that case. I accept that for the simpler shape, since either way the race did not happen.

On edge cases: when `Getting()` fails, the helper returns before calling `RunAs`, so no writes run and the racer is destroyed without `Stop()`. That matches the old early return from `ASSERT_TRUE`, which also left the flipper to its destructor, so I'm not adding any cleanup. When flips are zero, the user's writes have still run before the empty result comes back, just as the old code ran them before `ASSERT_GT`. The trace text keeps the same wording: "<n> of <writes> written, <m> links made".

Nothing else in the two tests changes. Their setup through `put`, `Give` and the directory modes stays as it is, and so do the checks after the race: the key's bytes and mode 0666 in the first test, and the other lock's mode 0600 and `kKilledRecord` contents in the second. A third variant would now only need the helper call with a different uid or flip lambda.

For testing, the two existing tests are the check. They should keep passing with the same assertions, and a run where the flipper never links should still fail before those assertions, now with "no link was made" in place of the old `ASSERT_GT` failure. I'll also confirm the `SCOPED_TRACE` still shows the written and linked counts when a later expectation fails, so a failure can still be read against how much racing happened.